Entrant rows are accessed by bare column numbers throughout the tournament code. In the table flow (seating, mirroring, marking players out, showing seat labels), as in the Uno and Brisolo tables and the round logic, reading row[6] or row[9] gives no hint of what the column holds. Brisolo also keeps its own private list of column numbers. This makes the code hard to review and easy to break when a column's meaning is misremembered. I want every entrant-row access to say which field it means, with one shared definition of the layout, and no change in behaviour.

The table flow reads and writes entrant rows by raw index throughout. seatedAt checks that column 0 is non-empty and that column 6 equals the table. groupTablePlayers sorts rows into tables by column 6. showSeats builds each seat label from columns 0, 1, 4 and 5 and loads the flag from column 3. humanMarkedOut builds a probe row from columns 0 and 1 and tests column 8. checkUnoTableEnd and its final-round branch write 1 into column 8 and a place into column 9. mirrorRow and mirrorColumns match entrants on columns 0 and 1. Only the surrounding logic tells you that 0 is the surname, 6 the table and 8 the out flag.

The cause is that the row layout has never been written down in one place. Brisolo works around this with its own constants (kCards = 7, kOut = 8, kPoints = 11 and so on), and Rounds loops over columns 11 to 14 as the score block. Each file keeps its own idea of the layout, and nothing ties those ideas together. I want one shared set of named column indices in an entrant namespace: kSurname, kFirstName, kFlag, kRankingPoints, kWorldPosition, kTable, kCards, kOut and kPlaceGroup, plus kFirstScore and kLastScore for the score span. Every call site then uses those names. Brisolo drops the generic columns from its private list, so cards and out come from the shared set. Its game-specific columns probably move into a Brisolo columns header. The alternative the code hints at is copying Brisolo's local constants into each file. That would keep several definitions that can drift apart, which is the problem I am trying to remove.

Most of the care goes into mapping each number to the right name. Column 4 is shown as the number before "Pts(" and column 5 is the number inside the parentheses. Uno's scoreboard pushes column 5 into ranks and column 4 into points, and Rounds compares column 5 against 5 × qualifierCount, which reads as a world position. So 4 is ranking points and 5 is world position. In checkUnoTableEnd, column 9 receives finished, or 3 in the final, and Rounds writes qualifierCount there, so it is a place group rather than a rank.

In humanMarkedOut the probe row is filled with Value(0) before the two name columns are set. That stays as it is. In mirrorColumns the caller passes ints, so the lambda's target[c] with an int c must keep working with the new names. Their type has to convert to whatever EntrantRow's operator[] accepts, probably size_t. The same applies to Rounds' loops, which cast c.

Other files need the same treatment. That means UnoTable's refreshCardCounts and drawScoreboard, Rounds' decideRest, seatNextRound and fillPrizeBoard, and all of BrisoloTable's score updates. Include order in a few files gets tidied at the same time. Rounds still passes the literal 14 as the last column to refreshByName. Whether that should become kLastScore needs a look before I touch it. Any other file that indexes entrant rows, and the header where the namespace lives, also need checking.

No behaviour should change, so tests should pin down current outcomes. Seat labels should show the same surname, first name, points and position text. A human marked out should still be detected. At a decided Uno table, out and place-group values should be set on every copy of a player. mirrorColumns should copy only the listed columns. A compile-time check that each named index equals its old number would catch any mis-mapping directly.